In a long #If / #ElseIf chain, every #ElseIf re-checks all the conditions before it as one growing expression. The work grows with the square of the chain's length. Now that oversized conditions are taken as possible, the check can also miss an earlier branch that always holds. Each earlier condition should be judged once, on its own, so later branches stay correctly marked as never compiled.

Today the #ElseIf case of CcStateOf builds ElseCondition(block), which is probably the negations of all earlier conditions joined, and asks CcMayHold about it. If it cannot hold, the branch is that text joined with the new condition. For a chain of n branches that means parsing and evaluating texts of growing length n times. The parser now fails past kMaxDepth, and MayHoldAll returns true above kMaxNodes. So for a long chain the combined text is simply "possible", and an earlier always-true condition is no longer noticed.

I will keep the intent stated in the comment: after a condition that holds always, no later branch is taken. I will test each condition alone as "Not " + condition, so its size stays bounded. CcBlock gains a count of conditions already checked and a flag for whether one held. #ElseIf then only checks the new ones and stops once the flag is set. This no longer catches earlier conditions that only cover everything jointly. That matches the comment. The #If case must start blocks with the count at zero and the flag false. Tests should pin down that an always-true condition early in a chain makes every later branch never compile. They should also check that a very long chain is handled without repeated whole-chain checks.